The copy code reaches the kernel through free functions and global "ForTesting" switches. Tests have to set these switches and reset them in TearDown, and the logic that checks folder listings for exact names can't be faked. Directory listing should go through the same replaceable kernel seam as the other calls, so that tests can stage refusals and listing outcomes without global state.

Right now the move code defines its own exactNameListed. It opens the folder with opendir and compares each d_name byte for byte, and a global exactNamesHidden atomic can force it to say No. oneEntryUnderTwoSpellings and listsExactName sit there too. Elsewhere the code calls readAt and flushFolder directly, and tests flip process-wide refuse…ForTesting flags. I'd like every such call to go through kernel(), a KernelCalls object that a test can swap for something like a RefusingKernel. Listing then becomes a kernel call too: folderLists(folder, name) returns the Listed enum.

So this header takes Listed from kernel_calls.h and declares listsExactly and oneEntryUnderTwoSpellings. Their definitions move next to compareContent. The logic stays as it is: same-length names that match under upperAscii, false when either listing is Unknown or both spellings are listed, and recursion up through the folders, stopping at "/" or ".". The move code calls listsExactly. Tests should show that folder listings are asked through the kernel seam, and that Unknown gives false.